When the catalogue cannot read a directory, or cannot write the listing it works from, the operator just sees an empty or short list. That looks the same as an empty folder. The operator should be told what failed and on which path, so a missing list is not taken as "nothing there".

Today CatalogueReport carries only the count of records added and the lists of files or directories left out. Nothing in it records a failed read or write. CatalogueDirectories and CatalogueRemittanceFiles probably skip an unreadable directory, or a listing in WorkDir + "DIR.TMP" that fails, without saying so. The screen code only calls TellRefusal, and for the file list also says which names were left out. I will add a failures vector to the report, each entry a message in the operator's words with its path. Both callers in FillCatalogueLevel will tell the first failure, plus a count of the others, before the list appears. I prefer one summary line over one message per failure, so that a tree full of unreadable folders does not bury the operator in dialogs.

Two header comments need fixing while I am here. First, CatalogueDirectories should also refuse to enter a directory that a link leads to outside the drive's folder, not only one reached a second time. Second, the file line's name field is cut to 12 characters so that a blank always stays before the date at 14. The comment currently says the name is "cut by the date", and I will reword it to say that.

Tests should cover these cases:
- an unreadable subdirectory yields a failure naming its path, and the other records are still added;
- a truly empty folder yields no failures;
- a link pointing outside the drive's folder is not followed;
- a long file name leaves column 13 blank.